The end of a migration is handled in two places that each guess from the disk where it stands. The installation does the final steps itself and cleans up on failure. The next start runs its own version of the finish and its own notice handling. When the two drift apart, the user can be told the wrong thing after a stop. A leftover can also be put in place, or dropped, without a word. I want one owner for the end of a migration, used by both the installation and the start. Whatever a start finishes, defers or has to redo should be told to the user once, and the saved notice should match what the box says.

Today PoeMigracaoNoLugar does everything past the point of no return by itself. It finds the next free numbered name with ProximaCopiaAntiga, copies the old data file there, and builds the notice. It writes the full notice to a numbered text file and the short one to AvisoMigrado. It renames the work file to BancoMigrado and calls ConcluiMigracaoPendente with the lock. On any throw it tries to clean up through descartaMigrado and descartaPreparacao. Whether that cleanup runs after ConcluiMigracaoPendente throws depends on whether the installation's empty file still exists. Form_Load calls the same ConcluiMigracaoPendente without a lock, then reads AvisoMigracaoConcluida, shows it, and calls RetiraAvisoMigracao. paradaNoLugar decides what to tell the user only by checking whether CaminhoBancoNovo exists.

The trouble is that "where the migration stands" is worked out from file existence in at least three places, each in its own way. The cleanup paths swallow errors and leave leftovers for "the next run". The start then skips any notice as long as BancoMigrado or the empty file is around. So a start that meets a migration it cannot honour just stays quiet. Each new rule has to be copied into every one of these places.

I'll move the whole end of a migration into one unit that owns the state. EstadoDaMigracao says where things stand. ColocaMigracao, in PoeMigracaoNoLugar, runs the steps from the finished work file to the new file in place, with the lock. ConcluiMigracao, at start, returns an outcome plus the text to show. EncerraMigracao drops what only existed to tell the user. The copy step needs the notice, but the notice names the numbered copy. So ColocaMigracao takes a callback that gets the copy's path and returns both the short and the full text. The wording of MensagemTextosTrocados stays here, and the file handling goes out. PoeMigracaoNoLugar then returns just the short notice. ProximaCopiaAntiga, descartaMigrado and descartaPreparacao go away, as do ConcluiMigracaoPendente, GravaAvisoMigracao, AvisoMigracaoConcluida and RetiraAvisoMigracao.

I could keep the current split and only add more existence checks, but that keeps the duplicated guessing I want to remove. With a real state to go on, paradaNoLugar can ask whether the migration is Pronta or Colocada. If it is, the next start puts the file in place, so the box says the data are safe. Anything earlier means the migration was interrupted and will be offered again. Form_Load switches on the outcome. Nada and Adiada say nothing. Refeita gets a warning box. Concluida shows the stored notice, then the completion box, then calls EncerraMigracao, the same end the installation reaches.

Some edge cases need care. A user who may not replace the data file must leave a finished migration untouched for someone who may. That is probably the Adiada case. If the data file changed after the migration was made from it, for instance because another installation committed to it, putting the prepared file in place would lose rows. That case has to be redone and told, not finished quietly. A notice from an earlier run kept under a number must not be overwritten by a later run. The maintenance tests now prepare a migration from the work file name through a helper instead of copying straight to BancoMigrado, and I'll check the other operations that release connections still line up.

Tests should pin down several things. A stop in the last steps leads to the right box and leaves the data where that box says. A removal that fails during the final steps leaves a state the next start handles. An earlier numbered notice survives a second run. The saved notice file holds exactly the box's text in UTF-8 and is the file the box names. A commit by another installation to the old file after the migration was prepared comes out as a redone migration with a warning, not a silent loss.